The straight-line slip search keeps its working state in free-standing globals: the search grid, the line direction factors and the surface-hit list. Other analysis code, such as the circle methods and the block strip filling, shares the same scattered state. That makes it hard to see what one run touches, to reset it cleanly between runs, or to move toward running more than one analysis at a time. I want all of this per-run scratch state held in one shared per-run record, with the search results exactly as they are today.

Right now the endpoint search for straight slip lines reads and writes three free globals. `SetLineDirection` normalises the atan2 angle into the range -90 to 90 degrees, stores it in `SearchGrid.Angle`, and fills `LineDirectionFactor` with a sign factor plus cosine and sine. `EvaluatePair`, `WalkPairs`, `ShowPassLines`, `CentreSegmentOn`, `RefineAroundBestPair`, `PairPasses::StartOrder` and `SearchSlipLinesByEndpoints` all work on `SearchGrid`. `SlipSegmentSurfaceIntersections` clips entries in `SurfaceHits`, and `SegmentWedgeCloser::CloseWedge` passes the grid angle on to `ResetLineRecord2`.

The problem is not a wrong result. The state for a run is spread over separate top-level names, so nothing ties them together. I am moving these members into the single per-run `RunData` object. The other analysis files are moving the same way: Fellenius reads the grid's `PointY`, block strip filling writes `RunData.BlockStrips`, and Bishop's close step now takes its friction and cohesion shares from the return value of `CircleTotalsBishop` instead of from globals. This file has to follow so the whole search reads from one place.

I could instead pass a context reference down through every function. That would be cleaner in the long run, but it changes every signature here, including the virtual `CloseWedge` and `StartOrder` overrides, and the callers in other files. Most of these functions already bind a local `SearchGridRecord& g` at the top and then use `g` everywhere. Pointing that binding at `RunData.SearchGrid` leaves the function bodies alone and keeps this step small and mechanical. A context parameter can come later, once everything sits under `RunData`. `MinSlip` stays a bare global in this file. It probably belongs in the per-run record too, but I am leaving it for a separate step rather than widening this one.

The edge cases are about aliasing and staleness, not arithmetic. `EvaluatePair` binds `g` and then calls `SetLineDirection`, which writes the angle through the full path. Both refer to the same object, so later reads through `g` still see the new angle. `RefineAroundBestPair` scales each `PointStep` by 0.1 in place, and `CentreSegmentOn` reads the old step before overwriting the centre. Neither order changes. `SlipSegmentSurfaceIntersections` still clamps hit coordinates to the right end of the segment, through the new path. The real danger is a leftover reference to an old global. If the old definitions are removed, the compiler will catch any leftover use. If they stay defined, a missed site would quietly read stale data. So I want the old names gone, and I still need to check any other readers of these globals across the project.

Beyond this file, every translation unit that touches `SearchGrid`, `LineDirectionFactor`, `SurfaceHits` or `BlockStrips` needs the same treatment. That includes the declaration side, so that `RunData` actually carries these members with the same types. The Bishop totals function also needs its new return type wherever it is declared and called.

A test should pin down that the straight-line search gives identical output before and after. That means the same minimum safety factor, the same best start and end points, and the same stored line records for a fixed input with known ranges. It should cover at least one refinement pass, so the 0.1 step scaling and re-centring are exercised. It should also include angles near ±90 degrees, where the normalisation flips the sign factor. A surface with several intersections would confirm the hit clipping still lands in the per-run record. A zero search range should still return 0 early.